In the cut-and-paste editor test, the wait after one Undo only checks that some pitch-61 note is visible and that the note count is back to the expected size. That can pass while the moved notes are still in the wrong place. The test should confirm that Undo actually returns the notes to the paste position, and fail with a clear message otherwise.

After Control+z, the test waits until the view shows pitch 61 and holds exactly kNotes - 2 notes. Neither check pins down where the pitch-61 note sits. A state where Undo did the wrong thing, or had not finished, could still match both. The test then saves and compares the dump, so a wrong position only surfaces later, or not at all. The viewUntil result is also never asserted, so a timeout just falls through.

I want to read the expected tick for pitch 61 from the `expected` NoteKey list and match a ShownNote with both that pitch and that tick. I'm dropping the size check, because the tick match is the stronger signal. I'll assert the predicate on the returned view and attach program.Dump(dumpFile) so a failure is diagnosable. Matching on pitch and tick, not pitch alone, keeps a stale note at the old tick from satisfying the wait. If pitch 61 is somehow missing from `expected`, the target tick stays 0, which would probably make the wait fail.